The fault-injecting file system used in tests is harder to follow than it should be. It has a public query that only its own step check seems to need, and `Replace` bookkeeping that is tangled. I want both simplified, with failure injection behaving exactly as before.

Right now `Step` bumps `operations_`, records the step, and asks the public `Fails(operations_)` whether to inject an error. `Fails` is true when `fail_from_` is nonzero and either `operations_` equals `fail_from_` (when `only_one_` is set) or has reached it. I'll put that exact condition inside `Step` and drop `Fails` from the class. Before that, I need to search for outside callers, probably tests, that query `Fails` directly, since they would break.

In `Replace`, after `Track(from)` and `Track(to)` and the real rename, the update to `names_` is guarded by `tracked_.contains(from)`. It re-inserts `to` and picks between erase and assign with a voided ternary. Since `from` has just been tracked, the guard is probably always true, and `to` probably needs no second insert. I'll always erase `from` and map `to` only when `moved` isn't `kNoFile`. One case still needs a look: when `moved` is `kNoFile`, the old code erased `names_[to]` and the new code doesn't, so I must confirm what `Track(to)` leaves there. Tests should pin single-shot versus from-then-on failure numbering, and the name mapping after replacing onto an existing file.